The schematic window can only print to the default printer, and a window wider than the page is cut off at the page's edge. It also reopens wherever it was left, even on top of the phone group dialog. Users want to print to a PDF file, get the whole schematic on the page, and keep the dialog visible.

Today Printscheme1Click grabs the window and opens the default printer. It throws "Cannot print on the default printer" if painting cannot begin, and it paints at the window's screen size, so anything past the page is lost. I am moving the painting into a shared print(QPrinter&, failure) that both the printer item and a new PDF item call. Each caller passes its own error text, and the PDF item asks for the file name through the save dialog. A window wider than the printable area is scaled down with its proportions kept. The test should pin this down: a 1000×150 window prints at 698×105, both on the printer and into the PDF. The test's TearDown must also reset the save dialog answerer.

ShowPicture calls show() where the window was left. If the window then overlaps the dialog, I move it beside the dialog. It goes on the right where the screen has room, otherwise on the left, and otherwise on the side with more room. It is clamped to the screen's available area, with the frame margins included. If the dialog has no screen, the window is left where it is.